When factor rows are read, a field holding text or bytes that is not a number looks the same as an empty field. So does a number too large for a double. Empty fields should stay empty. Unreadable values should be kept apart, so the engine can tell "no value" from "a value that reads as no number".

Right now `TableRows::number` returns nothing both for an SQL NULL and for text that does not parse. `read_all_factor_rows` pushes that straight into `row.values`, so a junk cell and an empty cell look alike. `optional_number` has the same problem. It also only treats `QString` as text, so a `QByteArray` value falls through to `toDouble()`. I could change `number()` itself, but other callers probably depend on its "nothing when none" meaning. Instead I'm adding `stored_number` to `TableRows`. It returns the `NumberRead` from `number_text.h` and gives nothing only for NULL or for text or bytes that are blank once trimmed. Integer and float columns become a `Number`-kind read through `number()`.

In the run-core code, a `factor_value` helper maps a read to nothing, the value, or a quiet NaN. NaN covers any non-`Number` kind and any non-finite value, which catches overflow. Tests should pin down these cases:
- NULL gives nothing.
- Whitespace-only text gives nothing.
- Non-numeric text and bytes give NaN.
- Out-of-range numbers give NaN.
- Plain numbers pass through unchanged.

Whatever consumes `FactorRow::values` still needs a look, to check how it treats NaN.